Several statistics functions give wrong results on ordinary lists. The sum of 1e16, 1 and -1e16 comes out 0 instead of 1, and 0.1+0.2+0.3-0.6 leaves about 1e-16 instead of 0. The geometric mean of three copies of 1e10 is 9999999999.99999. A small standard deviation loses digits when its value enters the expression text, and a tiny one becomes 0. The median and mean of values whose sum passes the largest double fail with "Infinite result". Sums should match the decimals the user typed, means and spreads should not overflow, and results should enter the text whole.

As I read it, the statistics functions (sum, avg, gm, median, sdv, avd) probably add the list in plain double arithmetic in list order. That explains the failures. Adding 1 to 1e16 is absorbed before the -1e16 cancels it. Binary tenths leave a residue. A median of two values formed as (a+b)/2 overflows for -1.2e308 and -1.6e308 even though -1.4e308 is representable, and the mean of 1.7e308, 1.7e308 and -1.7e308 overflows on the way to 5.67e307. The geometric mean, probably taken through logarithms or a power of the product, drifts off the value for equal inputs. There is a second, separate problem: the result is then written into the expression text with sixteen fixed decimals, which cuts digits. The sibling work on number text moves values to the shortest form that reads back exactly, and that should fix 8.16497e-11 and the tiny sdv that turns into 0.

I want the sums to be exact on the decimals typed, not just compensated. Compensated summation would likely still get the 1e16 case, but it would not promise that 0.1+0.2+0.3-0.6 is exactly 0. For means and spreads, the values, and the deviations from the mean, have to be scaled before they are added or squared. In the 1.7e308 list, -1.7e308 minus the mean is beyond the largest double, so even a correct mean is not enough for sdv and avd. For equal values the geometric mean must come back as the value itself, including 0.1 repeated five times.

The test should be a table of cases. Each case sets the list, evaluates the function through the text, and checks GetCalcError is 0, with a trace naming the behaviour and the old result. Most cases should compare exactly, with expected values from exact fractions and mpmath. The two scaled spreads near the top of the range get a relative tolerance of 1e-15, because the scaling may cost the last bit there.